The simulation worker hands two kinds of work to its loop thread: the step's main work and an optional prelude run before a step. Each has its own copy of the same handoff code: take the pointer under the lock, run it unlocked, catch any exception, store it, clear the slot and wake the main thread. The prelude also keeps a separate "done" flag that only repeats what the cleared slot already says. Any fix to one copy can miss the other. I want a single handoff path for both, with the same behaviour callers see today.

Today `takeWork` and `runPrelude` have nearly the same body. Each locks `workMutex_`, returns early if its slot is empty, copies the pointer, unlocks, and runs the function inside a try/catch. It then relocks, stores the exception, nulls the slot and notifies `workFinished_`. They differ in only two ways. `takeWork` returns whether there was work. `runPrelude` returns true when there is no prelude, and otherwise returns whether it ran without throwing. The prelude path also sets `preludeDone_`, and `startStepAfter` waits on that flag. But the worker nulls `prelude_` under the same lock and before the same notify, so "done" is the same as `prelude_ == nullptr`. The flag is state that can drift, and `prepareRun` and `startStepAfter` both have to reset it.

My plan is one private helper that takes the slot, its error member and a `failed` out-parameter by reference. It runs the piece, stores the exception, clears the slot, notifies, and returns whether a piece was there at all. `takeWork` passes its result straight through. `runPrelude` ignores the return and reports `!failed`, so an empty prelude slot still gives true, as it does now. I prefer this to adding a prelude-specific return mode, because the two callers really do want different answers from the same run, and an out-parameter keeps both available. I also drop `preludeDone_` and have `startStepAfter` wait for `prelude_` to be null or the loop to stop. If it is still set afterwards, the loop ended before taking the step, which keeps the existing early-exit branch. The member and its resets go away, and the header gets the helper's declaration.

I need to check the edge cases. The main thread clears `prelude_` itself only on the loop-ended path, and under the lock, so there is no race with the worker's clear. The error is still written before the slot is nulled, within one locked section, so the main thread never sees an empty slot with a stale error.

Tests should cover four cases. A throwing prelude is rethrown from `startStepAfter`, and `runPrelude` reports failure. A throwing work item lands in `workError_`. `runPrelude` with no prelude returns true. Stopping the loop before the prelude is taken still takes the early-exit path.